Typing in the completion field is sluggish when a short prefix matches many words. Each keystroke re-measures the text width of every matching row to size the popup, and shaping hundreds of strings costs more than the rest of the keystroke's work. The popup should size itself exactly as before, but without measuring the same word again on every keystroke.

PopupColumnWidth already avoids the view's sizeHintForColumn by scanning the row strings for the widest one. It still builds a QFontMetrics from the popup's font and calls horizontalAdvance on every row, on every keystroke. A short prefix can match hundreds of words. The words come from the vocabulary, so the same strings get shaped over and over. I will memoise each width in a static QHash keyed by the string. The cache can only grow as large as the vocabulary, which is acceptable. I considered caching the widest row per prefix instead. I rejected it because the filtered rows depend on completer state that this function does not own, while a per-word width is a pure function of font and text.

The edge case is a font change, for example from DPI, a style, or the user's settings. Widths measured in one font must not be reused in another. I will remember font.key() next to the hash and clear the hash whenever the key differs. The fallback to sizeHintForColumn when the row count and model disagree stays as it is. A test should check that the computed column width matches a fresh QFontMetrics measurement. It should also check that changing the popup's font produces widths for the new font, not cached ones from the old font.